A grammar written for another language can name semantic actions that our interpreter's action table does not recognise, so those actions do nothing. Four of them matter. One reads an element out of an array held in a named property. Two hand back the result of a property chain, one dereferencing it and one returning it raw. The last builds a reference to a property of the current object. The built-in grammar never produces these labels, but other grammars must be able to use them and get useful results.

The action table maps action names to a receiver kind and a handler. It already covers the actions the built-in grammar emits, including the neighbouring property deletion and clone_object. When a label is not in the table, dispatch sends nothing, so the call's result stays missing. That is what happens today to get_array_value, return_prop_result, return_last_prop_result and set_property_reference. I'll add them as table entries next to their siblings rather than adding a separate dispatch path, because the table is the single place dispatch looks.

Two of them take the last element of a list operand, so I want a small helper beside return_result_dereference. It returns the value unchanged when the operand is not a list or the list is empty, which avoids calling back() on an empty vector. return_prop_result then dereferences the value through resolve_variable_return only when it is a VariableReference. return_last_prop_result hands the value back as it is. set_property_reference makes a VariableReference onto the receiver's ScriptObject, passing true for the flag. get_array_value needs an object receiver and a VariableReference naming the container. Anything else leaves the result untouched. If the resolved container is not a script object, nothing is written either.

A test should call dispatch_action directly on a hand-built object. It should check that the last list element comes back, and that a reference to x resolves to 7. It should check that set_property_reference gives a reference which reads as 7, and that an array lookup through a nested object returns 5. It should also confirm that an unlisted name still leaves the result missing.